Typing in the list's filter box throws away the user's view. The sort indicator disappears and the column widths snap back to their defaults. Changing the filter should only narrow the rows. The widths the user set and the sort indicator should stay as they were.

At present every modelReset from TListModel is handled the same way. The view sets FSortColumn to -1, hides the sort indicator and calls ApplyColumns, which probably re-sizes the columns. SetFilter works through beginResetModel/endResetModel, so a filter change looks exactly like a fresh fill. That is the cause. A new fill should still start over, but a refilter should not. The model is the only place that knows which kind of reset is happening. So I'll have it set a flag around the reset in SetFilter and expose it as Refiltering(). The view can then tell the two cases apart. It also needs a vector field to hold the widths between the two signals.

In modelAboutToBeReset I save the widths, but only while refiltering, and I clear any stale ones first. In modelReset, when refiltering, I put the widths back and re-show the indicator if FSortColumn is at least 0, then return before the full reset path. The order of rows already survives filtering, so only the header display needs restoring. The test should click a header to sort, set a width, type a filter, and check that the indicator is still shown and the width is kept.